Searching a large file for a very common string makes the editor hang. Highlighting tens of thousands of matches at once forces every line that holds one to be laid out. Find should stay responsive on big documents, and users should see the same highlights as they do now.

Right now searchAndReplace collects every match in the document as an ExtraSelection and hands the whole list to editor->setExtraSelections. Installing that many selections lays out every line that holds one, and that costs far more than the search. The cursors that document->find returns also trigger layout, so I'll run the search inside an empty edit block. Then I'll install only the matches near the viewport: the visible blocks plus a margin of the same number of blocks above and below. The visible set has to follow scrolling, so I'll connect QPlainTextEdit::updateRequest to a new followMatches slot. It recomputes the set when dy is non-zero.

The header needs the showMatches helper and the followMatches slot. It also needs a QPointer<CodeEditor> that records which editor holds the highlights, because a tab can close. The slot should ignore other editors, empty matches and dy == 0. The connection must be unique so repeated searches don't stack connections. A test should check that a scrolled view shows highlights on the matches it brings into view, and that the cursor still ends on the same match.